On the Sales voucher, the item entry row at the foot of the lines grid should be one lasting drop-down, not one that is thrown away and made again whenever the grid redraws. After a line is added it should sit under the new line, cleared back to "End of List", with empty quantity and rate and the focus on it. A half-typed search should be dropped and its list closed when something else redraws the grid. After a save, the same drop-down should show each item's stock as the sale left it, not the old figures.

The sales page draws its lines in `items_table` and ends with an inline entry row whose item drop-down starts on "End of List", followed by the three stock items, each labelled with its stock. As far as I can tell, `update_table` probably builds that row afresh on every redraw. That means a new combo after each added line, after a round-off toggle and after a save. Anything holding the old widget loses it, focus has to be placed again, and an open list or a half-typed search goes away only because the widget itself is destroyed. I want the row to keep one combo for the page's life, and a redraw should only reset it.

I'm doing this with a reset helper in the line entry kit, `reset_inline_entry_combo`, and not by rebuilding. With the sentinel present it goes back to index 0 and "End of List". Without the sentinel it empties the field and leaves nothing chosen. Either way it keeps the items it already has. A kept combo brings its own problems. A search typed before the redraw must not survive it. The popup must be closed, so `ui::tally_dropdown_list_open` reports false. Most importantly, the labels carry stock, so a save that moves stock has to refill the items. Otherwise the reused combo goes stale, which a rebuild never did.

Elsewhere the sales page is moving its frame to `build_voucher_page_frame` and its grid setup to `configure_line_grid`, with the same headers, widths, tooltip and the double-click and Enter editing. That needs a separate look to confirm nothing else changed in behaviour. The kit gets its own test of the reset across three starting states: an item chosen, a search typed, and already on End of List. Each time the item count and the first item's text must stay the same. It also covers the combo without the sentinel.

The page test should pin down several things. The combo pointer must be the same before and after a line is entered. After the line, it must be the item widget of the second top-level row, column 0. Quantity and rate must be empty and focus must be on the combo. Typing "zzz" and then clicking round-off must leave "End of List" with the list closed. After `save_sales`, Pen's display label must differ from before. The same combo must find the new label and no longer the old one, and it must still show "End of List".